When two runs of the CLI touch the configuration at the same time, one silently wipes out the other's change. For example, `auth login` in one terminal and `config set` in another can leave only one of them saved. This happens because each run writes back the whole settings record it read when it started. Login (by API key or password), logout and `config set` should each keep only their own change and leave whatever another run stored in the meantime. After saving, the run should report the settings as they actually stand in the file.

Today each auth command edits `ctx.config` in place and then hands the whole record to `save`, a thin wrapper over `save_config`. `login_with_api_key` sets `url` when one is given (trimmed via `api::trim_base_url`), sets `api_key` and clears `token`. `login_with_password` sets `url` and `token` and clears `api_key`. `run_logout` clears both credentials after a best-effort server logout. The record being saved is the one loaded when the process started, so any field another run wrote since then gets overwritten with the stale copy. `save_config` replaces the file in one piece, but it has no idea what changed in between.

The config module now offers `update_config(file, edit)`, which takes the lock, rereads the file, applies a `ConfigEdit` callback to what it read, writes the result and returns the record as written. My plan is to swap `save` for a small `store(ctx, edit)` that calls it and then assigns the returned record to `ctx.config`, so later output matches the file. I considered merging fields by hand or locking around the existing save. Both would duplicate what `update_config` already does under the lock, and only a read-modify-write under the lock keeps both changes. Each command's edit becomes a lambda that touches only its own fields. `config set` gets the same treatment separately.

Some details matter. The JSON reply of the API-key login should print `ctx.config.url` after the store, not a local reference that no longer gets mutated. In the password path and in logout, `config` can become a `const Config&` because it is now only read, for the URL and token before the call. In logout the lambda parameter needs a different name so it does not shadow that reference. The URL in the password path is still computed before the edit and captured by reference, and so is `answer->token`; both outlive the synchronous call. When `update_config` fails (lock, read, parse or write), `store` returns the error and `ctx.config` is left as it was, so nothing is printed as saved.

Tests should pin down that a key written to the file after the run loaded its config survives login and logout. They should also check that a failing update leaves the file untouched and the command reports the error. Finally, the JSON output after an API-key login should show the stored URL.